Stopping the daemon while it is still starting up, for example while it waits for the receiver to connect, is not handled well. The shut-down can run in the middle of start-up, and it can write back device sections that were never loaded, which loses data. A shut-down that fails to save changes still exits with status 0, so service managers and users never learn that changes were lost. Existing "config" or "data" folders in another letter case are ignored. A stream of new tags writes the INI file once per change. All of these should behave sensibly.

Today `ShutDown()` only reports `shut_down_`. The signal handler in main calls `Shutdown()` and stops the loop whenever that flag is false, even while `Start` is still running. If start-up polls the loop, for instance inside the receiver's connect wait, a signal probably runs the whole shut-down sequence halfway through `InitHW`. Start-up then carries on afterwards. `ConfigDir()` and `DataDir()` are built fresh each time as `app_path_` plus "Config" or "Data", so on a case-sensitive filesystem an existing "config" folder is ignored and a second folder is created beside it. Nothing reports whether the shut-down managed to save.

I'll track `starting_` across `Start`. A signal during start-up then only marks start-up as cancelled and stops the loop. Each later step, including the `step` helper in `InitHW`, checks that mark, and main runs `Shutdown` once after `Start` returns. I prefer this to keeping the existing handler path with a re-entrancy guard, because it keeps one shut-down path that always runs on a finished call stack. `SaveDeviceDictionary` must then rewrite its sections only once they were loaded, or a cancelled start-up would wipe [DEVICES]. I'll rename the accessor to `ShutDownStarted` so its meaning is clear. A `saved_at_shutdown_` flag lets main return 1 with a message naming the config folder. The two folders get resolved once in `InitXap` and stored, falling back to the canonical names. For the INI cache, a one-shot timer of `kFlushDelayMs` coalesces many writes. It does nothing once the shut-down has begun, since `Shutdown` flushes whatever is pending.

Tests should pin down four things. A receiver that raises the signal inside `InitCommPort` must end the trace at that call. The off timer must stay disabled. The INI file must come out of shut-down byte-identical, with `SavedAtShutdown` true. Existing lower-case or upper-case folders must be the ones that get used.